Several record parsers each declare their own private zero constant, with the same comment, for "a table without modeltype". Nested lists of bolts, potion pipes and jigsaw pieces are all matched this way. That meaning should live in one shared place, so the parsers cannot drift apart.

Right now this file defines PlainTable = 0 in its anonymous namespace, with a comment that a table lacking "modeltype" reads as type 0. BoltRules passes it to rules.Nested so the list of moved entries is gathered. The mix-potion pipe composer and the jigsaw piece composer repeat the same constant and comment word for word. If the reader's default type ever changed, each copy would have to be found and fixed by hand. So I'll delete the local copies and point every Nested call at one shared PlainTableType. That name should sit next to the record-rules code that owns the default.

The value must stay exactly 0. Otherwise nested lists without modeltype stop matching and arrive empty. I still need to confirm where the shared definition lives and that each of these files includes it. I also need to grep for any other files holding a local PlainTable. A test should check that bolt moved lists, pipe connections and jigsaw neighbours still fill from untyped nested tables.